The extra CA certificates file is only honoured when libcurl uses OpenSSL, because the HTTP client adds the certificates through an OpenSSL context callback. The Windows build uses Schannel, where that callback does not apply. The extra authorities should be trusted alongside the system roots whichever TLS backend libcurl was built with, so the Windows build behaves like the others.

Right now the header exposes an AddTo that takes an opaque SSL_CTX*. The HTTP client's SetCommonOptions sets CURLOPT_SSL_CTX_FUNCTION to its own OnSslContext and passes itself as the data, and that callback then calls ExtraCa->AddTo. This ties the client to OpenSSL. Under Schannel there is no SSL_CTX to hand over. CURLOPT_CAINFO is not a fix either, because under both backends it replaces the trusted set rather than adding to it. Instead of keeping the callback in the client, I give the certificates object an InstallOn(CURL*) that configures the handle itself. Each backend then gets its own implementation. The OpenSSL one keeps the context callback, moved into TImpl with TImpl as the callback data. The Schannel one probably builds a combined bundle from the system roots plus the file and points CURLOPT_CAINFO at it. The client shrinks to a single call.

InstallOn throws an Exception when curl_easy_setopt fails, so setup errors surface instead of being ignored. The object has to outlive the handle, because the callback data points into FImpl. The attribute on Format moves to gnu_printf so that %zu and similar check correctly under MinGW. That should probably be confirmed with the message format used here. A test should show that a server signed by the extra CA is accepted and that a publicly trusted server still works. On Schannel that second case is the one that guards the system roots.